Drawing wide, perfectly vertical or horizontal lines through TCanvas is slower than it needs to be. This matters most when a curve is drawn column by column in a chosen channel, which produces many such lines. Every wide line currently goes through Qt's full stroker. I want these straight upright lines drawn quickly. The pixels must come out exactly as before, meaning identical to a QPainter line with a flat cap. That has to hold for even pen widths, in both directions, for lines that run partly off the picture, and with or without a clip rectangle.

At present TCanvas::LineTo sends any pen wider than one pixel, outside vector output, through applyPen and the stroker. The flat cap makes the line end exactly at the end point. That is correct, but a curve made of many short wide columns pays for full path stroking on each segment, even though each segment is only an axis-aligned rectangle. A solid upright line with a flat cap covers a known rectangle. Along the line it runs from the smaller end up to the larger. Across the line the width is centred, and for an even width the extra pixel falls on the lower-coordinate side. So quer = coordinate − w/2, and fillRect can paint that rectangle directly.

I limit the shortcut to the cases where the rectangle is exactly what the stroker would produce. The pen must be solid, since dashes would need real stroking. The width must be even, because an odd width puts the edges on half pixels and the stroker's rounding there cannot be matched reliably. The target must be a raster image_ with devicePixelRatio 1, no world transform and no antialiasing, because any of these would move or blend the edges. Vector output keeps its current path, and so does every other case. I considered snapping odd widths myself, but matching the stroker's half-pixel rounding is risky and the benefit is small. The fill uses ToQColor(Pen.Color). It relies on the painter's existing clip, so SetClipRect still applies. Whether fillRect honours a composition mode the pen path uses may still need a look.

For edge cases: a line whose two ends are equal is already excluded by the existing check. Negative coordinates and lines reaching beyond the 40×30 picture are left to fillRect, which clips them. Direction does not matter, because the rectangle starts at the minimum end and its length is the absolute difference.

The test is the real guarantee. It compares against plain QPainter rather than against fixed expected pixels. With a seeded generator, it runs 2000 cases. Each case draws up to six random vertical or horizontal lines with width 2, 4 or 6, in both directions, including coordinates from −5 to 45. Every third case adds a random clip rectangle, set on TCanvas and on a reference QPainter configured with a FlatCap, MiterJoin pen. The test then asserts that every pixel agrees. On failure it reports the width, whether a clip was used, the lines drawn and the differing pixels, so any mismatch can be reproduced. I also add the QPainter include the reference drawing needs.